The metrics expose queries answered and RCON logins refused as gauges in the fixed-key JSON snapshot, even though they only ever grow. Nothing counts log-ons refused by the allow list. Operators want all three as proper Prometheus counters so rate functions work on them.

Today queriesAnswered_ lives on GameServer and loginsRefused lives on RconState. writeMetrics copies both into MetricsSnapshot, and kSnapshotCounts then emits them as the JSON keys queries_answered and rcon_logins_refused, plus the gauges karst_queries_answered and karst_rcon_logins_refused. They are really monotonic counts since start, and TrafficCounters already holds that kind of count. So I am moving them into TrafficCounters and adding allowListRefusals next to them. formatPrometheus will write them as the _total counters. MetricsSnapshot shrinks to seven counts, and the static_assert must follow that new size. The increments in handleQuery, acceptRcon and handleRconLogin switch to traffic_. The allow-list refusal path still needs the new increment.

Taking these keys out of the JSON document probably affects whoever reads that file, so I should check that. A challenge reply still does not count as an answered query. Refusals at accept count the same way as wrong passwords. The Prometheus test should set distinct values for the three counters and expect the _total names. It should also check that the old gauges no longer appear. An end-to-end check can read a value through prometheusSample.